Users can see spectrum, histogram and heat-map charts and fitted curves, but from Python they cannot get the numbers behind them or run linear, exponential or polynomial fits themselves. They want these values available to scripts, so results can be reused and checked rather than only viewed.

This header declares the module's C entry points. Each one takes the standard self, args and kwargs arguments, such as the math_sqrt, math_log and math_log10 wrappers, and it declares an extern method_table whose count is stated as 98. Nothing here yet exposes the spectrum, histogram or heat-map data, or any curve fitting. The chart code probably computes these values internally, but Python has no way to reach them. I plan to add six declarations in the same keyword-taking form, next to the math group: fftdata, heatmapdata, histdata, fit_linear, fit_exp and fit_polynomial. The definitions and the method_table entries probably live in other translation units, so those units need these prototypes.

I still need to compare method_table against method_count and its comment, so that adding entries keeps the count and the closing empty entry consistent. The implementations have to handle a few edge cases: empty or too-short inputs, an exponential fit given non-positive y values, and a polynomial degree at or above the number of points. Tests should check that the data calls return the same numbers the charts draw. They should also check that fits recover the parameters of known lines, exponentials and polynomials, and that bad input raises a Python error instead of returning garbage.